The screen-painting benchmark only measures our own painter. On its own, the number says little: we cannot tell whether painting a screen of highlighted C++ is fast or slow next to an established editor component. I want the same screen painted by QScintilla with its C++ lexer, at the same size and font, measured in the same benchmark binary. It should report how our time compares with the peer's as a ratio. Where QScintilla (Debian libqscintilla2-qt6-dev) is not installed, the benchmark should still build and run, and the peer case should be skipped with a clear reason.

Right now BM_PaintScreen builds its screen inline. It takes generated C++ from bench::GenerateCppSource, splits it into lines until it has ScreenRows lines, and pads or cuts each line to ScreenColumns by repeating the line's own text. It tokenizes those lines once with the CPP.xs scheme, then times PaintLine over every row into a bitmap. Google Benchmark reports the result, and the result isn't compared with anything else.

For a fair comparison the peer has to show exactly the same text. So I'll move the line building out of BM_PaintScreen into a helper, ScreenLines, that both benchmarks call, and keep the same padding rule. The peer gets those lines joined with newlines and loaded through QString::fromLatin1. It uses a Liberation Mono 10pt font and is sized to ScreenColumns character widths by ScreenRows line heights, plus a small margin. I'll zero its margins and turn off the scrollbars so it paints only text. Before the timed loop I do one untimed render into a QImage. That pays the lexing cost up front, matching our side, where tokens are cached before timing starts.

I'll compute the ratio myself and not leave it to external tooling. Each benchmark times its whole iteration loop with steady_clock and divides by state.iterations(). BM_PaintScreen saves its per-screen milliseconds in a global, gOursMs. The peer publishes gOursMs over its own per-iteration time as the counter ours_over_peer. Because of Repetitions(5), each run overwrites the global. That means the peer compares against our last repetition, not an average. It's a rough figure, and the aggregate times are still reported next to it. This depends on BM_PaintScreen being registered, and so run, first. If it didn't run, for example because of a filter or because CPP.xs was missing, gOursMs stays 0 and I leave the counter off.

Qt widgets need a QApplication, and it has to exist before any widget is created. The awkward case is a QCoreApplication made elsewhere in the process first, since then I can't create a QApplication. EnsureWidgetsApplication returns early if any core application already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds a static QApplication with static argc and argv, because Qt keeps references to them. I call it from BM_PaintScreen too, so both benchmarks share one application object no matter which runs first. The peer then checks with qobject_cast that the instance really is a QApplication. If it isn't, it skips with a message telling the user to run the peer in its own process, so it never crashes.

Everything Qt-specific sits behind PENDREL_HAVE_QSCINTILLA. Without that define, the peer skips with the package name, and the helper is empty. The build files still need to detect QScintilla and Qt6 Widgets, define that macro, and link the libraries. I should check that setenv is available for the targets the benchmark builds on, and that the cstdlib header needed for std::getenv is included.

To verify, BM_PaintScreen's timings should not move, since the screen content is unchanged. With QScintilla present, the peer should produce a non-zero ours_over_peer. Without it, the peer should report the skip message. The peer should also skip cleanly when only a plain QCoreApplication exists.